When the wizard opens with a start folder, the folder tree (tvwFolders) should show that folder selected and scrolled into view. Today, in a folder with many subfolders, the tree can fail to land on the start folder, or lose it once the folder list finishes loading, so the user has to hunt for it. Opening on the start folder, and staying there, is wanted.

The tree is backed by a QFileSystemModel, which reads directories in the background and sorts rows as they arrive. My guess is that the wizard sets the current index and scrolls once, early, before the model has the start folder's siblings. Any later insertions and the re-sort then shift rows, and the earlier scroll no longer puts the folder on screen. It is also possible the index is never resolved at all. I'll check how the wizard sets the current folder. The fix probably needs to re-apply the selection and scroll once the model reports that the parent directory has loaded, rather than rely on a single call at open time. Waiting with a fixed delay in the window itself would be fragile.

The test needs enough siblings to force scrolling. I'll create 80 folders named f00 to f79 and open on f70, far down the list. Reading the folder path from the tree's model needs the QFileSystemModel header. The test first waits until the current index's path equals the start folder. It then lets the model finish reading and sorting, and checks two things: the current path is still the start folder, and its visualRect lies inside the viewport's rect.